The firmware reference file beside the program is too literal. A checksum can only be given as StoredCRC. A CRC32 written the usual hexadecimal way, bare or with a "$" or "0x" prefix, should be taken and should win over StoredCRC. An empty value should keep the built-in value, not blank it. A section named in Cyrillic should match a meter that reports its identifier in its own code page. We also need a firmware.ini to ship that lists every built-in meter under its exact name and changes nothing until real reference data is filled in.

LoadVerTable today starts from the sixteen built-in rows and lets firmware.ini override fields or add rows. The existing test pins that and the fallback to sixteen rows for a missing file. It does not say what happens when a field is present but empty, how a checksum may be written, or how a section name spelled in Cyrillic compares with the DevID a meter sends. In the field those are the cases that bite. An engineer copies a CRC32 from a tool in hex. Sometimes it carries "$" or "0x", and sometimes it is bare digits like 12345678 that a naive parser would read as decimal.

The rule I want is this. CRC32 is always hexadecimal, with or without a prefix, and it takes precedence over StoredCRC whatever order the two keys come in. Text that is not hex, like "xyz", leaves the built-in checksum alone rather than zeroing it. An empty value for CodedVer, DevName or StoredCRC means "not given" and keeps what the row already had. A plain version like v1.05 in CodedVer must still come back as v1.05 through DecodeVersion. I check every checksum read from the file through CrcDisplay so the expectations read as eight upper-case hex digits.

The Cyrillic section is the subtle part. The file is UTF-8, but the meters report identifiers in their single-byte code page. The test source itself is UTF-8, so the new row's DevID must come out as the code-page bytes, which I spell as escapes. FindVerRecord with VerTableKey of that id padded with spaces must then return the same row. A new row without a DevName gets the generic "Прибор", and an emptied DevName on an existing row keeps it. The kerva-36 section lands on row 7, which probably means section matching goes through the same key normalisation. That is worth confirming in DevManager.

The second test guards the file we ship. A misspelt section would quietly add a seventeenth row, and a stray value would change a reference checksum nobody has verified. So I load it and require the same size as BuiltInVerTable, with every DevID, DevName, CodedVer and StoredCRC equal. I also scan the raw text for section headers, expect sixteen distinct ones, and look for the word PLACEHOLDERS so the file says plainly that it holds no data yet. Comparing against the built-in table is more robust than hard-coding the sixteen names a second time.

Beyond the test, the loader in DevManager needs the CRC32 key, hex parsing with both prefixes, empty-value skipping and code-page conversion of section names. The file itself has to be written and installed beside the program, where the desktop main already loads firmware.ini from ProgramDirectory. The test build needs a FIRMWARE_INI definition pointing at the source copy, which still needs a look in the build files. The test file also needs sstream for the line scan.

The tests should pin precedence of CRC32 over StoredCRC in both key orders. They should also pin hex-only reading, rejection of junk, empty values as no-ops, the code-page DevID of an added row and lookup through a padded key. For the shipped file, they should pin that it matches the built-in table exactly.